PNG output from raster surfaces is slower and larger than it needs to be. Every image is written as full 8-bit RGBA through libpng's row writer, even when the formula image holds only a handful of colours or only grey and alpha. That wastes both time and bytes, and rendering many formulas to PNG is a hot path. I want the encoder to pick the smallest PNG colour type that still holds the pixels exactly, and to compress small images faster. Straight-alpha output must stay exact, and WritePng must still stream very large images without holding a copy of them.

Right now the encoding sits inside this file. WriteRows builds a libpng write struct and routes libpng's errors into a message string through RaiseError and png_longjmp. ToSink hands each piece of output to the PngSink and turns a refusing or throwing sink into png_error. The encoder fixes zlib at level 3 with no row filters and always declares PNG_COLOR_TYPE_RGB_ALPHA. Each row goes through StraightRow, which divides premultiplied channels by alpha, and then png_write_row. So a formula image that is really a few greys on transparency still costs four bytes per pixel and a division per channel per pixel, and libpng's per-row overhead is paid even on tiny images.

The fix is to stop using libpng for writing and write the chunks myself. That gives me control over the colour type and over the compressor. The work moves into a separate encoder, png_encode, with lexaro::png::Encode as its entry point. Colour-type selection and row packing go into png_format. The selection tries a palette of up to 256 entries through a small hash, falls back to grey-and-alpha when every pixel is grey, and otherwise uses RGBA. In this file, WritePng calls lexaro::png::Encode with the same sink and message, and the libpng write helpers go away. Fail and the empty-surface checks stay as they are. Decoding keeps libpng's simplified API, so png.h is still included here, and the top comment now says the file holds the entry points and that encoding lives elsewhere.

I considered keeping libpng and only changing the colour type. But whole-buffer compression with libdeflate at its fastest level is the bigger win for small images. libdeflate also gives me crc32 for framing chunks, and a thread-local compressor avoids paying the allocation cost on every call. Compressing whole needs the packed rows and the output in memory at once, though, and WritePng promises not to copy the image. So images whose packed rows fit within 4 MiB are compressed whole, and larger ones stream through zlib at level 3 in 256 KiB IDAT chunks. The header documentation of CRasterDC spells out that split. SavePng's comment changes a little, since the file now receives the PNG as it is encoded rather than row by row.

Edge cases need care. A premultiplied pixel with zero alpha must come out as zero colour. Opaque pixels and pixels with zero colour skip the division. The palette gets a tRNS chunk only when some entry is translucent. The grey-alpha path must notice a translucent, non-black grey and scale it. The SSE2 path packs eight pixels at a time and has to agree exactly with the scalar tail. A sink that refuses or throws must still end the encoding with "the PNG data could not be written", now without any longjmp, because there are no libpng C frames left to cross.

The include of png_encode.h is the only other change this file needs. The build has to link libdeflate and zlib directly. I should also check whether other code depends on the output always being RGBA.

Tests should round-trip surfaces through EncodePng and the decoder for each colour type: a few colours with and without translucency, exactly 256 and 257 colours, grey with translucent ink, and full colour. Widths should straddle multiples of eight so the SSE2 path and the scalar tail both run. One surface should exceed the 4 MiB threshold to exercise streaming. Sinks that refuse or throw partway should fail with the message above, and empty surfaces should keep their existing error.